Searching for serial ports should never open a port. On a real machine, opening a serial device can pulse DTR and disturb the control or other equipment attached to it. That can happen merely because the user looked at the port list or at what a COM number maps to. Listing the present devices and resolving COM1 to COM4 must decide what exists without touching the device files. Built-in ttyS entries that have no hardware behind them must still be left out, as they are today.

Today the device search seems to tell real ports from dead entries by opening them. The old test's comment describes the excluded files as "one that is no terminal, one that is gone", which suggests a terminal check on an open descriptor. That check works, but every open of a real serial port can raise DTR, and equipment on the other end may read that as a reset or a request. Browsing the port list or printing the COM mapping should have no effect on the line.

The kernel already knows which ports are real, and it says so without anyone opening the device. Under /sys/class/tty/<name>/type it reports the UART type, and for a ttyS slot with no UART that value is 0. I plan to read that file, with the root overridable through PARLIX_SYS so tests can supply a fake tree. One alternative is to keep opening with O_NONBLOCK and close at once, but the open itself is the problem. Another is to trust whatever exists in /dev, but that lets through the phantom ttyS slots every PC has. The sysfs answer is also more honest than the terminal check. A pty linked as ttyS4 is a perfectly good terminal, yet the kernel has no UART behind it, so it must not count as a port.

There are several edge cases. The type file can be "0\n", which means no port. It can be missing entirely, which I also treat as not a port. The device node can be a dangling link, which stays absent. The reverse matters too: a plain file standing where a device should be, with sysfs naming a UART, now counts as present, because the content of /dev is no longer inspected. The test fixture needs a way to declare a name serial in the fake sysfs. Existing tests that used real ptys as ttyS9, ttyS10 and COM3's ttyS2 must mark those names, and ttyS3 for COM4 stays an unmarked plain file.

The test should pin down both halves of the behaviour. The first half is which names come back. The existing ordering test must gain a pty at ttyS4 with type 0 that is excluded. The second half is that nothing is opened. For that I create ttyS0, ttyS1, ttyUSB0 and ttyACM0 as plain files marked serial and put an inotify IN_OPEN watch on each. Then I call PresentDevices and MappingOf for 1 through 4. The expectations are that exactly four devices are found and that a non-blocking read on the watch returns nothing.

Besides the lookup itself, I still need to check the fixture helpers. ScopedDeviceFolder needs the mark, and whatever sets PARLIX_SYS needs a look so the fake sysfs lives beside the fake /dev.